The test helper that imports "one step too large" lets callers choose how many decisions to build. That invites steps that are not actually too large, and its comment describes the names awkwardly. The helper should always build a step just past the long-step limit.

Right now importMany takes a count that defaults to DecisionHistory::LongStepBeyond + 1. It always builds "Move" and then loops from 1 while i stays below count. With the default, that makes LongStepBeyond + 1 decisions in total. A caller who passes a smaller count gets a step that no longer matches the comment's promise that it is too large for the window's thread. The comment's "1" to "<count - 1>" wording also only makes sense if you keep the parameter in mind. The only size this helper exists for is the one tied to the constant.

So I will drop the parameter and loop i from 1 through LongStepBeyond inclusive. This gives exactly the same document the default produced, so tests that rely on the default behave as before. I will reword the comment to list the names as "1", "2", and so on. Any caller that passes an explicit count still needs a look. If one exists, it must either move to the fixed size or build its own document. The tests should keep pinning down that this import is handled as a long step, while an import at or under LongStepBeyond decisions is not.